The command-line tool can clean, split, check single addresses, extract and give stats, but it cannot vet a whole list for problem addresses, and it cannot tell how two lists overlap. Users want a way to flag, per address, throw-away mailbox domains, role mailboxes like info or admin, and likely domain typos, with an allow-list for domains they trust. They also want to write out the addresses two lists share, or those found in only one of them. The commands should behave like the existing ones: same file conventions, exit codes and help output.

Right now main takes the first argument as the command name and matches it against a fixed set: clean, split, check, extract, stats. Each match sets a run function pointer and a usage string, and anything else gets the usage error built from the overall summary string. extract and stats already work a particular way: their entry points and usage texts are declared in the qlcli namespace at the top of this file and defined somewhere else. So adding a command here takes a forward declaration, a usage constant, a branch in the dispatch chain, and text in kHelp.

I'll follow that same pattern for check-list and compare rather than putting their logic inline. RunCheckList and RunCompare will take the argument vector and return an exit code, and kCheckListUsage and kCompareUsage will be extern constants. That leaves option parsing, error text and the actual checks in their own source files. This file only has to route to them. It also means those files, and the build list that compiles them, still need writing or updating. I'll have to check that they link in.

The help text has to state the contracts precisely, because users and tests will depend on them. For check-list, each finding goes on its own line in list order, as ADDRESS, CATEGORY and DETAIL separated by tabs. The categories are disposable, role and typo. One address can produce several lines, one per check that flags it, in that fixed order. Running with no check flags means all three checks. --allow can be repeated and covers the named domain and its subdomains. Flagged addresses still exit 0, because a finding is data and not a failure.

For compare, exactly one of --both, --only-first or --only-second is required. The comparison ignores letter case. Output keeps the order of the list each address comes from, writes only first occurrences, and the command prints the three counts. The existing notes about - meaning stdin and -o - meaning stdout already cover both commands.

The usage line in the synopsis also gets longer, so I'll wrap it inside the help output the same way the text around it is wrapped. I also need to add both names to the overall string, so an unknown command lists them too.

Tests should pin down a few things. Dispatch should reach the new commands, and an unknown command should still exit 2 with the longer summary. For check-list I need the line format and the order of categories for an address that hits several checks. Disposable matching has to work on a parent domain but not above the registrable domain. --allow must suppress subdomains as well. Role matching should ignore case and the characters -, _ and ., and flagged lists should exit 0. For compare I need case-insensitive matching, dropped duplicates, and preserved order. It also needs a usage error when none or more than one mode flag is given, and correct counts.